Right now the only CSV the program can write is the ledger records export. Other tabular data, such as summaries or reports, has no way to be saved as a CSV file. That data should be exportable too, and the file should open in spreadsheets exactly as the records export does: same encoding, same quoting, same line ends and same file permissions.

Today ExportRecordsCsv takes a Ledger and a LedgerFilter and builds rows from records itself. It writes a UTF-8 byte-order mark, quotes cells through CsvField, ends lines with CRLF, and writes the result beside the path before renaming it over the target, readable only by the owner. All of that formatting is tied to the record rows. So a caller holding some other table of strings has nothing to use, short of copying the whole thing. Copying it would let the two exports drift apart in quoting or permissions. The better course is a second entry point, WriteCsvTable, that takes plain rows of UTF-8 cells, with the first row as the header. It reuses CsvField, ReplaceFileWith and FileAccess::kOwnerOnly, so the output matches the records export byte for byte in format.

The result should still be a CsvExportResult. On failure, error comes from strerror(errno). On success, rows counts data rows only, so it excludes the header. An empty table must report 0 rather than underflow. Rows of different lengths are written as they are. The header comment needs to say the first row is the header. Tests should pin down several things: the BOM, CRLF line ends, commas placed only between cells, cells that need quoting passing through CsvField, rows equal to the table size minus one, rows of 0 for an empty table, and ok being false with an error set when the path can't be written. I should probably also check whether ExportRecordsCsv could later share this writer.